Reading the ignore rules and compare methods of a comparison file looks up every known flag by name, one after another. Each lookup scans the element's attributes again, so the cost grows with table size times attribute count, for every comparison in the file. Flags should be read in one pass over an element's attributes. The results must stay exactly as they are: flags in any order, unknown or misspelled names ignored, older versions' alternate name for the last flag honoured, and the same reading of true and false values.

Today `FlagsOf` walks the NAMEDBIT table and calls `FlagOf` for each entry. `FlagOf` fetches the attribute by name through `AttributeOf` and turns its value into a boolean: an optional sign, then digits, true only if some digit is non-zero. When `lastName` is given, it stands in for the last table entry's name, which is how older versions' files are read. Every entry costs a full search of the attributes. That is wasteful, because an element written by this program holds its flags in table order.

I'll split the value check into its own function that takes a raw string, and keep `FlagOf` as a thin wrapper around it. `FlagsOf` then iterates the attributes once with `FirstAttribute`/`Next`. For each attribute name it searches the table starting just after the entry matched last and wrapping around modulo `count`. In-order files cost about one comparison per attribute, while any order still works. Names are compared with `strcmp`, so matching is exact and case-sensitive; I should check that this agrees with what `AttributeOf` did. When `lastName` applies, the last entry's table name no longer matches, just as before. An attribute that matches nothing leaves `next` alone. A null element or an empty table returns 0 straight away.

The test should pin the semantics, not the speed. Put flags out of table order and mix in unrelated attributes. Use a lowercase variant of a real name, which must be ignored, and values "2", "+1" and "0". Under a current version, the older last-flag name must set nothing. Under an older version, the older name must set the last flag while the current name is ignored. A folder comparison's methods should be read through the same path.